The collision unit tests use very generic suite names, such as ProcessorTest for the collision processor tests. As more subsystems get tests, these names are likely to collide with suites elsewhere in the same test binary, and a filter like "Processor*" or "Polygon*" no longer picks out one component. Rename the collision processor suite so its name says which processor it covers, and do the same for the sibling suites (resolver, polygon, circle sweep, segment). Every test should keep its body and its case name. Only the suite prefix changes, so results and filters point to the right component.

Right now this file declares a fixture class called ProcessorTest, derived from ::testing::Test. Its SetUp clears the recorded events, and it holds a vector of ProbeObject instances plus the processor, road and scene state the tests use. Every TEST_F in the file hangs off that fixture. The cases cover sub-space list sorting, hit dispatch order, the more-than-fifty-hits case, the big-object range and registration limits, the pass before binding, kart sub-space changes, mover updates, bad sub-space indices, sRelease, and secondary passes. The fixture name says nothing about collision. The same is true in the neighbouring files: ResolverTest, Polygon, CircleSweep and Segment.

The problem is the naming. Googletest suite names are global across a test binary, and fixture class names are ordinary C++ class names with external linkage unless they sit in an unnamed namespace. "Processor", "Polygon" and "Segment" are exactly the names another module's tests would also reach for. If two translation units each define a class ProcessorTest with different members, that is probably an ODR clash and the linker may quietly keep just one of them. If two files use the same suite name with different fixture types, googletest complains at runtime. Even without a clash, a generic name makes filtering and reading test reports ambiguous.

I'll rename the fixture to CollisionProcessorTest and update every TEST_F here to match. The resolver fixture becomes CollisionResolverTest. The plain TEST suites for polygon, circle sweep and segment get a Racing prefix. I considered wrapping each fixture in an unnamed namespace instead. That would settle the linkage question but not the suite-name collision or the filter ambiguity, because googletest still registers the suite under the bare name. A descriptive prefix fixes both problems with a purely mechanical edit. The case names stay as they are, since they already read well.

The edge case to watch is a missed reference. A TEST_F whose first argument doesn't match a fixture class fails to compile, so a missed rename in this file would show up at build time. The plain TEST suites are different: if one case kept the old "Polygon" prefix, it would still build and would just end up in a separate suite. So in those files I need to check every occurrence, not rely on the compiler. The helpers in this file, such as listOf and the fixture's kart and object methods, don't depend on the suite name and need no change.

Outside the source files, any CI configuration, scripts or documentation that filter on the old suite names, such as ProcessorTest.* or Polygon.*, still need a look. After the rename those filters would silently match nothing rather than fail. I can't assume no such filter exists, so I'll search the project for the old names.

No test logic changes, so the main verification is structural. Running the binary with --gtest_list_tests should list CollisionProcessorTest with all its cases and no leftover ProcessorTest. The same run should show no duplicated suite names across the collision files. A filter of CollisionProcessorTest.* should select exactly this file's cases, and all of them should pass as before. The full suite should also run without googletest reporting a fixture mismatch.